The folder and file names of the library layout ("Kestrun Folder Info", "Properties.cfg", ".KestrunPresetInfo" and the rest) exist only as filesystem paths. Code that works with TString text, such as the browsable-path filters, spells these names out again as literals, and those copies can drift from the real names. Provide the same names as text, guaranteed to match the paths, so string-based code can compare and build paths from one source.

Today this header holds the layout names as kestrun::filesystem::path constants. Code that compares path elements as TString, for example IsHiddenPathElement and IsFolderInfoElement in the browsable-path code, cannot use them directly, so it repeats u".KestrunPresetInfo", u"Kestrun Project Info" and u"Kestrun Folder Info" inline. Converting the path through StringFromPath on every comparison would be wasteful in a hot filter. A parallel set of TString constants is simpler and is checked once by a test. I add a twin with a "Text" suffix next to the path constants, which means including core/TString.h here. I only cover names that string code plausibly needs, not the Tunings, Cache or Features names.

The risk is that a twin drifts from its path. So a test should walk every pair and assert StringFromPath(name) equals the text. A second test should build "folder/Kestrun Folder Info/Properties.cfg" from text pieces and check that it yields the same path as SFolderPropertiesFile and SFolderMetadataFile. The browsable-path filters then switch to comparing against the twins' View(), which leaves their behaviour the same. Building such paths wants a separator append on TString. That is a companion change elsewhere and needs its own check that it adds exactly one "/".